The material dialog accepts any number for the elastic modulus E and the unit weight. A zero or negative modulus, or a negative unit weight, gets stored as a material value. These should be refused with the usual "Sai kiểu dữ liệu" message, the same way non-numeric text is refused, so bad materials never reach the model.

Right now TFrmVatlieuBT::BitBtn1Click reads EditE and EditTLR with Thuvien::EditToReal. That call only checks that the field is non-empty and holds a number. Whatever value comes out is then passed to Bien::IsListed and Bien::AddMaterialValue. Other dialogs have handled this with their own follow-up checks, showing a message and setting focus. The reader now takes a FieldRange argument that gives the same refusal as for text and leaves the output untouched, so I pass the range at the call site instead of writing another local check.

E is a stiffness, so it must be above 0, which is Positive. A unit weight of 0 is a plausible choice for a weightless material, so it gets NotNegative. The short-circuit keeps the order: E is checked first, and a bad field stops the dialog before any material value is added. A test should show that E equal to 0 or below, and a unit weight below 0, are refused with no material added. It should also show that a unit weight of exactly 0 is accepted.